Opening the Ports dialog while a session is connected can freeze everything when the system's list of serial devices is slow to come back. Today the device list is read on the GUI thread, so the window stops repainting and the exchange with the machine stalls until the list arrives. The wanted outcome is that a slow or hanging device list holds up neither the main window nor the running exchange. Frames keep going out on their regular tick, the connection stays up, and listing devices never touches the open line. Closing the window should still shut down cleanly once the pending list arrives.

When OnPorts opens the dialog, it probably asks the injected IPortEnumerator for availablePorts() directly on the GUI thread. Through the Environment, that enumerator is the same object the dialog uses everywhere else. Any enumeration that blocks, such as a USB subsystem that is slow to answer, blocks the event loop. The exchange engine is driven from that loop by a timer, so its ticks stop as well. A connected session then goes silent, and the machine may time out. The fix is to move the enumeration off the GUI thread and hand the result back to the dialog through a queued signal or a watched future. The dialog fills its tree when the list arrives and shows a pending state until then.

I'd rather not just shorten the call or add a timeout. The enumerator is an interface, and a timeout can't interrupt a blocking system call anyway. Caching the list doesn't help either, because the first read still blocks. Running the read on a worker keeps the code simple and keeps the line untouched: enumeration must never open or reopen the port, so openedName stays where the session put it. The hard edge case is teardown. If the window or the dialog goes away while a read is still in flight, the worker must not call back into a destroyed dialog. For now the dialog waits for its outstanding reading before it is destroyed. That is acceptable because destruction happens at shutdown, and a test can release the hang first. A second OnPorts while a read is pending should probably not start another one. That still needs a look.

The test needs an enumerator that blocks on a condition variable, counts how often it was entered, and can be released. The test connects and opens Ports, then waits for exactly one enumeration to start. It then checks that over about 1.2 seconds at the 240 ms tick, at least three more frames are written. It also checks that the session is still connected and the port name is unchanged. Finally it releases the hang and destroys the harness without a deadlock.